The launcher window's layout test pins every control to its exact template order and dialog-unit coordinates. It also pins the Japanese text of each control. Because of this, any change to the layout breaks the test, whether the change is a translated resource with longer texts, a moved frame, or a reordered template, even when the window still looks right. The test should instead check what actually matters, in a way that holds in every language. Each tool should sit in its own frame with its icon button, its name above a description, and nothing else. The frames should stack in the tools' order. The exit button should come below them. No controls should overlap or spill outside the window.

Today HasTheTemplatesControlsInOrder walks the children in z-order against a table, kControls, that lists the kind, id, literal text and dialog-unit rectangle of each control. It compares each position with the result of MapDialogRect. That makes the test a copy of the resource script. It holds for one language and one arrangement only. Once the launcher is translated, the texts differ. Once someone widens a frame to fit a longer description, the numbers differ too. Whether texts fit is already covered elsewhere (the LauncherLanguages test). What this test should add is the structure.

My plan is to describe the window in relations rather than coordinates. I'll start with the shared framework check, ExpectControlsInsideAndApart. It confirms every control lies inside the client area, no two non-frame controls overlap, and none crosses a frame's edge. That lets me bucket the remaining controls by which frame they intersect, without worrying that a control straddles two frames. I'll split the children with fwtest::IsFrame and sort the frames by their top. Then the frames line up with an ordered array of button ids: PelnConfig, PIWriter, Option, FlashWriter, IniWriter, Firmware Updater. That array encodes the visual order. Template order no longer matters, since it differs from the visual order. For example, the IniWriter frame is late in the template but fifth on screen.

For each frame I'll collect the controls that intersect it. Statics must be SS_LEFT with no id. Exactly one button must carry the row's id and BS_ICON, and be a push button. I'll check its type with BS_TYPEMASK at most BS_DEFPUSHBUTTON, because the dialog manager moves the default mark around. There must be exactly two texts. The upper text must equal the button's caption, and the lower one must be non-empty. The name must sit above the description, and the button must sit left of the name. I'll give up the old SS_CENTERIMAGE check on the first description, since that is styling, not structure. Frames themselves must have id 0xFFFF.

After the loop, every non-frame control except one must have been placed. That one is IDCANCEL. It must not be in any frame, must not be an icon button, and must sit at or below the last frame's bottom. This catches a stray extra control as well as a missing one. The ASSERT on frame count also guards against a seventh tool being added without the test noticing.

With kControls and the Kind enum gone, I'll include <algorithm> for sort, find and swap. I'll also switch to the renamed headers, framework/versiontext.h and framework/dialog_test_support.h in place of test_support.h, and add framework/language_test_support.h (where IsFrame and the inside-and-apart check live). The tab-order test stays on template order and is not affected.

Separately, the modal hook is now an RAII ModalHookScope instead of a SetModalHook pair, so the start-up test has to construct a scope. That way a failed assertion can't leave a hook behind for the next test. The watchdog comment also needs to point at framework/main_test_support.cpp.